The closing run reads the previous database's names and records on a separate thread and writes component renames on another thread. Timing, failure handling and which thread touches each connection are hard to follow and easy to get wrong. Do all of this in order on one thread, with failures reported the usual way.

Today WorkOnMDB starts readPrevious with std::async. It hands the names to ComponentDatabase through a promise, and ComponentDatabase::takeNamesFrom keeps that future. readNames then uses the delivered names, or quietly falls back to readNameList when the other side failed. writeRenamesAside runs writeRenames on the run's own connection and transaction from a worker thread. That is only sound because database(), commit(), renameRecords, recordOf and close each wait at the right moment. Any new member that reaches m_db or m_records without waiting would race. close() only waits, and failures are only rethrown through waitForWriting (from database() and, probably, commit()), so a writing failure seen first in close() gets lost. The Jet path also needs a second start point for the read after conversion.

Adding locks would make this worse, so I take the threads out. I drop takeNamesFrom, writeRenamesAside, waitForWriting, m_namesElsewhere, m_writing and the <future> include. readNames always calls readNameList, and database() calls writeRenames directly. In WorkOnMDB the previous records then probably have to be read inline where previousRead.get() was used, keeping the missing-column case and error reporting through guarded. The two tests for delivered names and for renames written aside go away. The existing rename tests should still pass, with no reports.